The commands that draw a page into a PNG (rendering a prepared zp3 page and rendering a design page) each build the white paper-sized image and save the result with their own copied code. They should share one behaviour so the two outputs cannot drift apart.

Today RunZp3Render and RunRenderDesign each size a Format_RGB32 image from PaperWidth and PaperHeight at kPixelsPerMillimetre times scale. Each sets the dots per metre from 96 times scale, fills it white, and at the end prints the fault reasons from TakeNew to stderr before saving as PNG or reporting "Cannot write". The copies are identical. I move them into the shared command helpers, next to ScaleOption, as PaperImage and SaveDrawnPage, declaring QImage, TrpPictureFaults and TrpReportPage forward in the header. The alternative is one helper that also draws, but the callers differ too much for that: one draws inside Step and throws, the other offsets by margins and returns kExitRefused.

Edge case: a page too large to allocate. PaperImage returns the null image before setting resolution or filling, so each caller keeps its own reaction. The zp3 command still throws "The page is too large to draw." inside Step, and the design command prints it and returns kExitRefused. RunRenderDesign keeps its local pixelsPerMillimetre for the margin offsets. While here, I fold the repeated ReadOperands plus LoadPrepared sequence in the zp3 commands into OpenPrepared. Tests should pin the image size and DPI for a given scale, the fault lines coming before the save, and an unwritable OUT returning kExitFailure.